The `server members` command prints matching members as bare `call,address` rows with no header line. That makes the output awkward to load into spreadsheets or CSV tools, which expect the first row to name the columns. The output should start with a `call,address` header row, followed by the data rows.

Right now `server members JH3AAA JR2XYZ JR1ABC` returns only the rows for members the server knows, in this case JR2XYZ and JR1ABC, each as call and address joined by a comma. Unknown calls like JH3AAA are simply left out. Nothing in the output names the columns. Because the output is already comma-separated, the natural fix is to make it real CSV with a header, not to switch to the key=value style that `server check` uses. That style suits a single record but not a list.

The header should be exactly `call,address` and come before the data rows, with the row order kept as the server gives it. I still need to decide whether the header appears when no call matches; probably yes, for consistency. I also need to look at the command implementation and any help text or docs that describe this output. The test should pin the exact full string, header plus the two member rows, with the unknown call still absent.